When a device has many unpushed changes, they are pushed in parts, but a part can still grow well past the configured byte size. Each batch read from the store is joined into the part whole, and an import leaves large records behind, so decoding, joining and archiving one part can hold the thread for a long time. A part should hold no more than the configured bytes of this device's records, with one exception: a single record larger than that limit still forms a part by itself.

Right now `read(maxBytes)` keeps reading batches of records while it has not reached the end and, with a limit set, has no changes yet. Every record in a batch is joined: `throughID` advances, the bytes are counted, and this device's records are decoded and merged. The part is therefore only "about" `maxBytes`, and a batch of big import records all goes into one part. `reachedEnd` is set when the batch's bytes fall short of `maxBytes`. I will keep a running total of this device's record bytes already in the part. When a record of mine would push that total past `maxBytes` and the part already has changes, I stop before that record. Since `throughID` does not move past it, it should probably start the next part. The "already has changes" condition guarantees at least one record per part, so an oversized record still goes through alone. If legacy changes from the earlier build are already in the part, a first record of mine larger than `maxBytes` starts the next part.

Only my records count toward the limit. Other devices' records are skipped and never joined, so they should not cut a part short. Stopping early must not mark the end, even when the batch was small, so `reachedEnd` has to ignore the byte check when the part is full. The setter's comment in the header changes from "about" to "up to". A test should insert five records of about one size and try limits of all records, two records, one record, and less than one record. For each, it should check how the records are grouped across the pushed parts and that the store is empty afterwards.